Test fixtures that launch the simulator each build the same argument list by hand: the example configuration, a state file in the temporary directory, and a link path. They should share one way of starting it so the setup stays consistent and future fixtures don't copy it again.

Today NetworkSim::start assembles the simulator's command line itself. It passes the example instrument.nol as --config, DIR/state.nol as --state and DIR/nimbra as --link, appends the caller's extra arguments, and constructs a SimProcess from NIMBRA_SIM_PATH. LineRecovery::start has the identical block. If the defaults ever change, for instance a different state file name, one fixture could drift from the other. I'll move the block into the shared test header as an inline helper that takes the TempDir and the extras and returns the unique_ptr<SimProcess>. That header needs <memory> added.

The helper deliberately doesn't assert. ASSERT_TRUE in gtest only works inside void functions, so the started() and port() checks stay in each fixture's start, and I'll note in the helper's comment that the caller checks startup. Extras must still go after the defaults so that argument order is unchanged. The existing tests in both fixtures should keep passing unchanged, which shows that behaviour is preserved.